The batch header has become a catch-all. Next to opening, submitting and ending batches, it declares how the draw state's colour turns into bytes, how local points and rectangle corners go through the draw-state matrix, and how the frame's draw-call and texture counts are kept and restored for the warm-up. Code that only needs quad colours or corners has to pull in the whole batch interface to get them. The header should hold only batching, with these helpers declared in their own homes.

Right now this header declares StateColour, the inline Transform, RectCorners, EndFrameCount, TFrameCounts, FrameCounts and RestoreFrameCounts. It also declares OpenBatch, AddQuadBlended, EndFrame and WarmUp. Colour and corners are a question of the draw state: they read the colour, alpha and matrix through GetDrawState. So they belong in the draw-state source, next to SetClsColor. Their definitions move there behind a new DrawState.h. StateColour keeps its behaviour: each channel is clamped to 0–255, and alpha is clamped to 0–1, with NaN going to 0, then scaled by 255 and truncated. RectCorners still calls Transform for the four corners, clockwise from the top-left. I take the counting declarations out into DrawCounts.h the same way. This header includes both new headers, so every current user of the batch header still compiles unchanged. I could drop those includes and fix each caller instead. That would touch many files, so I'd rather leave it for later cleanup.

The old definitions of StateColour and RectCorners probably sit in the batch source. They have to go from there, or the link will fail with duplicate symbols. The count functions need their definitions checked as well. The AddQuadBlended comment no longer mentions the frame counts, because the counts are now declared elsewhere. Nothing should change in behaviour. A test should pin the StateColour edge cases: negative, NaN and over-one alpha, and channels outside the byte range. It should also pin the corner order of RectCorners under a rotated matrix, and check that the frame counts still come back the same after WarmUp.